When a serial port won't open, the reason the program gives is generic: the device is missing, busy, or the COM number has no device behind it. The system usually knows more, such as which process holds the port or that an adapter appeared and then lost its device, and the user can act on that. Failure reasons should carry that likely cause in the interface language. On Linux, replies from USB adapters should also arrive without waiting on the adapter's latency timer.

Right now `OpenFailureText` maps the `QSerialPort` error to a `Why` and returns only `WhyText` for it. An unmapped COM number gets just the `Why::Unmapped` text. So the user hears "busy" or "absent" with nothing about why. The hint logic belongs in its own place, `port_hints.h`, which reads sysfs and /proc, not inside the open path. The open code only decides which trouble applies and joins the hint onto the reason with `WithHint`. Absent and Busy get a `PortHint`. Unmapped gets `PortlessAdapterHint`, because an adapter that vanished right after plugging in leaves its number with no device. Other `Why` values keep the plain reason.

`OpenFailureText` is also callable without roots. So I'm adding an optional `const SystemRoots*` that defaults to null, and the plain text comes back when it is absent. That keeps existing callers working unchanged. `QtSerialPorts` holds a `roots_` member with a setter, so tests can point it at a fake tree instead of the real filesystem. An empty hint should leave the reason untouched, and I need to confirm that `WithHint` does that.

After a successful open on Linux I call `RequestLowLatency` on the port's handle. A driver that refuses, such as a pseudo-terminal, just keeps its timing, and the open still succeeds.

The port dialog should show these reasons in its own label: only for ports that failed and have a device, without duplicates, plus the portless-adapter hint when there is one.

Tests with a fake roots tree should pin down three things: the busy and absent hints are appended, the unmapped case picks up the adapter hint, and a null roots pointer gives exactly the old text.